A lumped design comes out with exact component values that nobody can buy. When the design asks for a standard series, the element table in the report should go on to show, for every part, the exact value, the nearest standard value chosen and the percentage change. It should then show how the filter performs once re-analysed with those values: passband edge, ripple and stopband attenuation, each exact against standard. A designer needs this before building, to see whether rounding to a purchasable series spoils the response and by how much.

Today print_element_table takes only the Report and the DesignRecord. It prints the section rows, the load row and the resonant arms, then closes the report file. It says nothing about standard values. The snapping itself happens elsewhere: the electrical-synthesis step in the cycle copies the exact record and lets snap_to_standard_values replace values in ds_. snap_to_standard_values returns an optional StandardValuesReport, so the printing code only needs a way to receive it and lay it out. The caller passes the exact copy, so the table still lists the ideal ladder and the snapped record goes on to the result files.

I'll give print_element_table a third argument, a pointer to the report. Null means no snapping was asked for, and then the output stays exactly as it is. The new section prints after print_resonant_arms and before r.close, so it lands inside the same report file. I use a pointer rather than an optional reference because the caller already holds a std::optional and can pass &*standard or nullptr. The printer lives in the anonymous namespace's neighbour, as a separate print_standard_values, and uses the same Format style as the rest. It prints a heading that carries the series name as A3, one row per SnappedValue with the percentage computed as (chosen/exact − 1)·100, then the figures block that pairs the exact and chosen LadderFigures and the stopband frequency.

Any other callers of print_element_table probably still need a look, since the signature changes. The Python binding builds its own dict from the same report, so the two should agree. A test should pin down three things. With no series, the report is byte-identical to before. With a series, there is one row per component, and the change sign is right when a value rounds down. The section must also come before the file closes. An exact value of zero would divide by zero, so it is worth checking that no part can have one.